The header comment of the sales-invoice window (menu T03) says everything twice. A short prose summary is followed by a long paragraph that restates it as a list of settings and identifiers. The two parts have already drifted apart: the summary says the class "holds no SQL", while the longer part has it reading the print flags. I want one shorter comment that covers the window's behaviour once: the order button, COD mark, receipt dialog, search modes, and printing with "REPRINT". The next reader should be able to trust it and keep it current.

Today the invoice header opens with a compact description: keyed or built from an unbilled order, tax rate and COD mark, save, cancel, delete, pay and unpay through InvoiceStore, Find, and printing "InvoiceLumerak" with "REPRINT" after the first print. It ends by saying the class "holds no SQL". Then a second block repeats all of this in identifier form: dateObjectName, timeObjectName, orderHeaderFields, letterCommand, cancelCaption, deleteCaption, checkQuantityOnEdit, numberLeftInBrowse, the InvoiceQueries search, SalesOrderQueries::load, markPrinted and ModeCari. The need is plain duplication. Every change has to be made in two places, and the two already disagree on whether the class does any of its own reading.

I merge the two into one paragraph and keep only what a reader of this class needs. That means btnSO as the order button, chkCOD, Bayar as the receipt dialog, and InvoiceQueries returning one row per invoice with its latest packing and delivery dates. "Remain Greater Than" reads Invoice.PcsSisa. The two search modes of ModeCari stay, and a row taken in order mode goes to takeSearchRow. The screen settings shrink to a short phrase: its own date and time boxes, no customer P.O. or Letter, and the "&Cancel Bill" / "&Delete Bill" captions. Pricing through LinePricing::storedLine and the replaceable Paid and Print callables stay, because tests depend on them.

I considered keeping the detailed block and trimming the summary instead. The detailed block, though, mostly names settings that belong to SalesDocumentSettings and SalesDocumentScreen, and that header is being condensed the same way. The hand-over and PackingStore headers get the same treatment, so the style stays consistent. On SQL, I replace "holds no SQL" with the statement that the class reads only the print's statement itself. The old longer paragraph attributes the print flags to InvoiceQueries, so before I commit to that wording I need to check where the print-flag read actually happens. The comment must match that code, not either of the old phrasings.

Nothing executable changes, so there is no behaviour for a test to pin down. The build only has to stay clean after the edit, since the comment sits above the pragma and includes. The one thing to verify by reading the code is that each name I keep (btnSO, chkCOD, Bayar, ModeCari, takeSearchRow, Invoice.PcsSisa) still exists under that spelling.